The station maps written next to each GrADS data set come out wrong. When the pictures are planned, every data set is recorded without the number of time steps its data file holds. The map then describes the wrong number of steps, and the check that the data file is still the one this run wrote compares against the wrong size. Each data set should carry its real step count, so maps and size checks match what was actually written.

In plan_pictures, each picture adds its data sets with only a base name, a variable and a table. write_station_maps already reads d.steps from each set, both to build the map text with grads_station_map and to work out the expected file size with grads_data_size. Since the planner never fills that field, it probably keeps its default value. The map's time dimension and the size check are then wrong for every set. The fix is to give the count at the place where it is known, inside the planner, instead of having the writer guess it later. For the per-variable pictures the count is columns(st, s). For the per-period pictures and the pictures with one set per period it is nc, which in the per-period pictures is also the bound of the loop that adds the panels. I convert each count with count_to_size so the signed int32 count becomes a size, and that conversion probably also catches a negative count.

In write_station_maps I also compute grads_data_size once into a local, so the comparison and the error message use the same value. Tests should check each of the three picture kinds: every set's steps should equal the number of columns that go into its file, and a run should then write maps whose step count agrees with the data file, with no size-mismatch error. A set with zero columns should still give a consistent map.